Every decoder that reads compressed data files keeps its own reference to the raw input and its own read buffer, sized by a constant that the base class declares. The stream and archive decoders duplicate that setup and read loop. The wanted outcome is a single place that owns the raw input and the buffer, so that each codec only decodes and adding a codec takes less code.

Today TDecoder declares the kInputBytes constant as a protected member. Both TStreamDecoder and TArchiveDecoder hold their own TRawInput reference and a unique_ptr<char[]> of kInputBytes. Each calls fInput.Read(fIn.get(), kInputBytes) itself, TStreamDecoder in Refill and TArchiveDecoder in its static libarchive callback. I am moving the reference and the buffer into the base. A protected constructor will take the TRawInput, and two protected helpers will hide the details. ReadInput fills the buffer and returns the byte count, 0 at end of file. InputBuffer returns that buffer. kInputBytes becomes private, so subclasses can no longer depend on the size. The base header now needs <memory> and TRawInput.h, and the subclass headers drop <memory>.

I could give each subclass a shared helper function and leave the members where they are. That would keep the duplicated setup, so I'm choosing base ownership. One clash needs fixing: TArchiveDecoder's static callback is already called ReadInput, so I'm renaming it SupplyInput and updating the archive_read_open call. The lifetime rule stays the same (the input must outlive the decoder), and I'll note it on the constructor. Tests should check that both decoders still decode files larger than one buffer, handle empty input, and detect end of input correctly.